When a reader replays a document's text only to reach a saved state, it still tokenizes every character of text, which is slow on long books. The replay also cannot tell whether the tokenizer stopped early, because a block could not be read or memory ran short. In that case the replayed state is silently wrong. Replays need a fast way past plain text, and callers need to learn when a reading fell short.

Today the tokenizer's Refill just returns false when FindOrLoad gives no block, or when FoldPieces fails. The parser then answers kElementEnd. Nothing remembers that the end came early, so a truncated reading looks the same as a whole one. I'll keep a sticky flag, set when FoldPieces fails and when a block is missing while readPosition_ is still below a known text length (not 0xFFFFFFFF). It needs a query and a reset so the parser and stream layers can report lost text per restart.

For speed I want a method that scans characters only for "<", eight at a time where SSE2 allows. I won't reuse the general token machinery. In text mode, "<" is the only character that begins anything but text, white space or a reference, so skipping straight to it is sound. The method must move only if the "<" lies before `limit`. If the scan reaches `limit` or the readable end, it consumes nothing, restoring the start position even after leaving the first block. The final stretch with no "<" stays with the ordinary tokens. Tests should cover a "<" exactly at `limit`, a text with no "<", a pass crossing blocks, and the read-short flag after an unreadable block.